After a process is killed, a data file can hold a hole. Dirty pages are written back in least-recently-used order, so a page beyond the file's end can reach disk before the pages below it. The hole reads as zeros, and a scan of a fixed-length file takes those zeros for a record. A record that crosses a page boundary can also be torn, with one page written now and its neighbour much later. The file should only ever grow from its end, and neighbouring dirty pages should reach it together. In force-to-disk mode, a write's pages should land as one unit at the end of the call.

Today zvwrtbuf writes exactly one page. It writes the whole page, or only its valid bytes when the page reaches the logical end, through direct_io, and it logs and sets uerr on failure. The victim that get_page writes back is simply the head of the LRU list, so write-back order follows use, not offset. zvblock81 cuts a write into per-page pieces and loads each page as it reaches it. Loading a later page can therefore evict and write back an earlier page that already holds part of the same write. raw_io raises the highest written offset by the requested length before the transfer, even if the transfer fails.

Holes come from that ordering. If page 3 is the victim while pages 1 and 2 are dirty and unwritten, the file extends past a stretch the file system fills with zeros. A direct write far past the end does the same. Torn records come from writing neighbours at unrelated times.

I want two guarantees. First, before any write that starts past the highest written offset plus one, I close the gap. pagecache_close_gap writes back the dirty pages in between, lowest first, and puts 0xFF over any stretch no page holds. It does this in a loop that re-reads the highest written offset after each write-back, because that write-back may itself write a whole run. The offset is only trustworthy if raw_io raises it by what actually moved, so I split raw_io so that a failed write adds nothing. Another process may have extended the file, so closing a gap first asks for the real size once. A stretch longer than the cache plus kGapFillMargin is left alone; it comes from an offset set far past the end, and filling it would mean one huge write. Second, zvwrtbuf writes the run of dirty pages the page belongs to. The run takes whole pages below it, then goes up while each page is whole. It is copied into a stage and written one stage per system call, with the stages following each other at once. Writing each page on its own in ascending order would remove the holes but still tear records between calls made at later times.

There are several edge cases. An enciphered file with cipherclass of 2 or more must not end a run mid cipher unit. Runs are only taken when the page size is a multiple of kCipherUnit, and a short last page goes in a separate write right after the rest. The staging flag stops nested run building while the stage is in use. A stage smaller than two pages means single-page writes as before. In zvblock81, a multi-page write first takes every page it touches, so making room never writes part of it. Past runthreshold the middle goes direct, so I skip those pages. A tally flag keeps requests and hits from being counted twice. The pieces of a write run with opcode & ~0x20, which is probably the force-to-disk bit. Then in force-to-disk mode, or when the middle went direct, the first and last pages are written back at the end of the call.

Other pieces have to change with this. direct_io needs to close the gap for plain writes to files that hold records, excluding the 0x300 ops, and only when the page cache exists. The cache state needs fields for the stage, its buffers, its page count and the staging flag. The stage allocation in pagecache_init still needs a look. The header's invariants should describe the new write-back rule.

The tests should cover a victim write-back and a direct write past the end, each with and without an unwritten page in between. For each case, the file on disk should contain no zero byte and should match a shadow copy filled with 0xFF. It should still match after a flush.